When a window's first look takes a journal file, nobody else learns where those entries went. The file is usually that window's own from before a restart, but it may belong to another window killed just before. If that window opens again while the taker runs, it should be told what was taken, including unsettled credit sales. Once the taker has closed, nobody should be told again.

Today `heldByRunningTill` sits in this file's anonymous namespace, and only the take-over code here uses it. It checks that the lock path is a regular file and probes it with a zero stale time. If `tryLock(0)` succeeds, the lock was free, so it returns false. Otherwise it returns true only for `LockFailedError` with readable lock info. The journal code now has to ask whether the till that wrote a taking record is still running, so it can tell first-look takings only while that taker lives. That check is the same question, so I'll move the function into `till_journal_detail` and declare it in the detail header rather than write a second probe.

Outside the anonymous namespace, and placed above it, `kindOf` is probably not reachable at that point. So I'll use `std::filesystem::symlink_status` on `fsPath(path)` directly. That still does not follow links: a link, a folder or a missing path returns false. I'll keep the comment about reads rarely needing the company's take-over lock. The caller should check the till id's form before it builds a lock path from it. A test should cover the full sequence. A window opened while the taker runs is told of the taken draft. The taker's own notices, asked for outside its start, stay empty. After the taker closes, a later window is told nothing.